The main window decides on its own, inside its source file, how a dragged file is taken: which drop action to offer, which dropped URL counts, how the URL becomes a local path, and which extensions mark an Access database. None of this can be tested or reused apart from the window. I want these drop rules to live on their own so they can be tested directly, with the window's behaviour unchanged: copy or link and never move, first file only, Access extensions only, and non-UTF-8 file names kept intact.

Today frmMain holds the drop policy in its anonymous namespace and in takeDroppedFile. DropActionFor refuses a drag with no URLs and otherwise picks CopyAction if the source offers it, then LinkAction, and never a move, because a file manager might take a move as leave to delete the dropped database. LocalPathOf turns a URL into a path: a URL with a host goes through toLocalFile, and otherwise the percent-encoded path bytes are decoded with LocalFileName::decode so that a Latin-1 or Shift-JIS name still names its file. takeDroppedFile rejects null data, data without URLs, an empty list or a non-local first URL, then opens the first file only if GetExtension of its path is in DroppableExtensions (MDB, ADP, MDA, MDE, ADE).

The rules are sound, but testing them means building the window and sending it drag events. They depend on nothing in the window except showFile, so I'll move them into a small module, DatabaseDrop. Action takes the drag or drop event and returns an optional Qt::DropAction. File takes the QMimeData and returns an optional path, set only when the first URL is a local file with an Access extension. I considered exposing only LocalPathOf and leaving the extension check in frmMain. That would still leave the "first URL only, local only, these extensions" policy untestable, and that part is easy to get wrong. Returning the finished answer keeps the window's code down to "if there is a file, show it".

With this done, frmMain no longer needs the LocalFileName, FileExtension, QMimeData or QUrl includes, or the DroppableExtensions list. I'll reword the comment above OpenFilters so it no longer mentions drops. takeDroppedFile still takes a const QMimeData pointer, so I need to check that the header, or the new module's header, still provides enough of that type. GetExtension probably has other callers, so it stays where it is, and the new module includes it. The two eventFilter call sites just switch to DatabaseDrop::Action. They take a QDragMoveEvent and a QDropEvent, so Action should accept a const QDropEvent pointer, which QDragMoveEvent derives from.

Error handling in the window should stay the same. takeDroppedFile still wraps the work in ReasonOfFailure, so anything thrown while decoding or opening is still reported through FileNotTaken. I won't move that wrapper into the module, because the message is a window concern.

The edge cases I must carry over exactly are these. File must return nothing for a null pointer, for data without URLs, for an empty URL list and for a non-local first URL. It must look only at the first URL even when a later one is a valid database. A URL with a host (a UNC share) must still go through toLocalFile. A host-less path must be decoded from its raw percent-encoded bytes, not from toLocalFile's UTF-8 reading. The extension comparison has to behave exactly as GetExtension against the uppercase list does now, whatever case handling GetExtension applies.

Tests should pin down the following. Action returns CopyAction when copy is among the possible actions, even alongside move or link. It returns LinkAction when only link (or link and move) is offered. It returns nothing for a move-only drag and for mime data without URLs. For File, I'll test each rejection above, and acceptance of each of the five extensions. A list whose first entry is a text file must be rejected even if the second entry is an .mdb. A percent-encoded Shift-JIS or Latin-1 name must come back as the path LocalFileName::decode gives for those bytes, not as a replacement-character string.